With the soak runner's `--verbose`, a failing passage's timeline prints as it happens, but the gate's own log lines stay hidden. That makes it hard to see what the gate was doing around a violation. `--verbose` should also show every log line of the gate. `--passage` should keep printing only the timeline, as it does now.

Today `GateOptions` takes a single `verbose` flag and uses it only to send `timelineOut` to stdout. The caller in `Run` passes `o_.verbose || o_.only.has_value()`. So `--passage K` and `--verbose` are folded into one bit, and neither turns on the gate's logging. If I just let that folded flag also set `watch.verbose`, then playing one passage alone would flood it with log lines too. That is not what `--passage` promises.

So I split the parameter into `print` and `verbose`. The timeline goes to stdout if either is set. Only `verbose` sets `o.watch.verbose`. The call site becomes `GateOptions(o_.only.has_value(), o_.verbose)`. The comment on `SoakOptions::verbose` and the usage text need the new meaning as well. I should check that `watch.verbose` really routes every gate log line to the same stream. A test should pin down both cases: `--passage` alone prints the timeline without log lines, and `--verbose` prints both.